Across the test suite, every wait that only guards against a hang has its own hard-coded bound: 5 s here, 60 s or 120 s elsewhere. On a slow or loaded machine the short ones fail spuriously. I want one shared, generous hang bound used everywhere, so tests stop flaking and stay consistent.

In the address picker test, after the Backspace the code waits for the type-ahead burst to end with QTRY_VERIFY_WITH_TIMEOUT(!picker.typeAheadRunning(), 5000). Then it types X and expects a fresh text "x" with zero rows. The 5000 ms is only there so a hang can't stall the run forever. It has no bearing on what is correct, but on a busy machine it can run out before the type-ahead timer fires, and the test fails for no real reason. The other suites are switching their literals to testsupport::kHangTimeoutMs, which probably comes from support/Waits.h, so I'll use that constant here too instead of picking yet another number.

A larger bound doesn't slow down a passing run, because QTRY returns as soon as the condition holds. It only stretches how long a genuine hang takes to fail. I need to make sure this file can reach the testsupport constant, most likely through the Waits header, either directly or by way of an existing support include. The test's assertions stay as they are: the first key after the burst starts new text, and no rows match.